A normalising blit writes floats into the destination planes. It will go ahead even when a destination plane with a float layout does not start on a 4-byte boundary. One example is a single-buffer YUV444P10 surface whose planes sit 18 bytes apart. The blit should refuse such a destination up front with an invalid-value error, and it should leave the buffer untouched. Also, a missing destination or parameter record should be reported as an invalid parameter, not an invalid value. This makes the error codes consistent with the other surface operations.

Right now normalizingBlit runs checkBlit and then queues the work. It never checks whether the planes it fills with floats can hold floats at whole-float offsets. The floats of a plane sit at whole-float offsets from the plane's base. If that base is only 2-byte aligned, as with a packed YUV444P10 buffer without forceStepValue, every float access is misaligned. The surface is still valid for its own 16-bit samples, so SurfaceUsable correctly accepts it. That means the check belongs to the normalising path and not to the generic surface check.

I'll add a helper, floatPlanesAligned. It returns true for formats without a float layout, since those destinations are not written. Otherwise it walks the format's components and checks the buffer of each component's plane modulo sizeof(float), skipping components whose unit is 0. I call it after checkBlit succeeds and before the blend warning, so a refused blit queues and writes nothing and returns ztErrorInvalidValue. I'm also splitting the null checks. A null dest or pParamDesc becomes ztErrorInvalidParameter, in both genericBlit and normalizingBlit. Null mean or std stays ztErrorInvalidValue, because those are value arguments and not the handle or record. This matches the dispatch layer, which now refuses null handles and records with ztErrorInvalidParameter.

A test should create a 3 × 3 YUV444P10 surface in a caller buffer, once with forceStepValue 0 and once with 1. With forceStepValue 0, plane 1 is 2 mod 4, the call returns ztErrorInvalidValue, the buffer keeps its fill bytes, and SurfaceUsable still holds. With forceStepValue 1 the call succeeds and writes finite floats.